When a fit finishes, the program prints the final parameters and the chi-square line to standard output, but it writes no machine-readable record of the results. If the fit configuration names a results file, the final results should be written to that file, including the minimiser's state at the end of the fit, so that other tools can consume them.

Today main hands minuit::minuit a plain lambda that forwards to u3::fcn with npar, grad, fval, xval, iflag and futil. At iflag 3, which is the final call of a fit, fcn prints the parameter block and the CHISQRE/SDEV line, and that is all it does. A results file also needs the minimiser's own state, which fcn never receives. So I will change fcn to take a const minuit::MinimizerView&. In main, I will wrap the lambda in minuit::ViewingFcn, which probably lets minuit tell this callback signature apart from the older one, and pass the view through. The other option is to have fcn query minuit through some global, but passing the view explicitly keeps the data flow visible.

In fcn, after the chi-square line, I write the file only when context.final_evaluation.config.results is non-empty. I pass xval.first(kFitParameters) to collect_results. A file that cannot be written must raise a FatalError that names it. Tests should check three things: a configured file is written whole at iflag 3, nothing is written when no file is configured, and stdout output is unchanged.